The source wraps lines inconsistently. Some calls and declarations are broken early, at an older, narrower width, even though they would fit on one line. Other lines, such as the opening comment at the top of this file, run past the length the formatter now allows. This file, and the other UI sources changed with it, should match what the project's formatter produces at its current column limit. That keeps later changes free of unrelated rewrapping noise. Nothing about how the window behaves should change.

In `layoutChart` and `restoreWindowSize` the code still follows an older, narrower wrap width. The caption loop over `Label3`, `Label5` and `Label4` puts its `push_back` on a second line. The `ChartPicture::FittedSize` call breaks inside its argument. The fallback `QMargins` for the frame spills a lone `border` onto its own line. The file's opening comment is a single long line that goes past the width the formatter now uses. None of this changes what the code does. The file simply no longer matches a formatter run, so any real edit would pick up unrelated reflow.

The fix is to run the formatter and accept what it produces rather than rewrap lines by hand. That way every file in the UI code comes out the same, and the next formatter run leaves them alone. The header comment is the one spot where the result is a longer line cut in a new place: its last words, "the screen.", move onto a second comment line. Initializers and ternaries go whichever way the formatter's penalties decide. For `frame =` it breaks after the assignment rather than inside the argument list. I don't fight that. The only hand intervention worth making is in another file, where `kTimeZoneItems` is laid out as an aligned table. That block is fenced with clang-format off and on so its columns survive.

The companion files get the same treatment: `ChartPicture`, its header, the menu commands and the control creation. No identifiers, values or logic change anywhere. There is nothing new for a test to pin beyond the existing suite building and passing unchanged. The useful check is that a second formatter run over these files produces no further changes, and that the time-zone table keeps its alignment.